Finding a slot's extreme values (lowest or highest, earliest slice first on ties) is a hot step in the outlier rescan, and its cost swings with the data: the comparison branches on the values, and the selection relies on the standard library's nth_element. We want this step to cost the same regardless of the values while keeping exactly the same candidates and order it picks today.

Right now `extreme` gathers unflagged positions into `highEnd` or `lowEnd`, keeps at most 64 with `std::nth_element`, trims, and sorts. The `before` comparator branches twice: once on `yp != yq`, and once on `high` to choose `>` or `<`, with the position as the tie-break. On noisy measurements those branches are close to random. I will fold the direction into a sign, multiplying by -1.0 for high, so one `<` serves both cases. Negating is exact, so `yp > yq` becomes the same test as `-yp < -yq`. The tie-break moves into the same expression by combining the bools with `|` and `&` instead of `||` and `&&`, so nothing short-circuits. I also index through `t.y.data()` rather than the vector.

The selection switches to `selectPlace` from the selection header, and I still need to confirm that it takes an index and a comparator as I call it here. Because ties break on position, the order is strict and total for non-NaN values, so the kept set and the final sorted order should match what the rescan gets today. Signed zeros still compare equal after the sign flip. A NaN compares false both ways in both versions, which is probably excluded earlier, but that needs a check. Tests should cover tied values at several positions, more than 64 candidates in both directions, fewer than 64, and an empty list.